The shipped data set has no colour preview image, so anything that wants to show one has nothing to load. The data writer should also produce a generated colour sample bitmap, preview.bmp, under a "resource" folder, and list it with the other written files.

Today writeShippedData creates the NAVBUTS, ALBUMS, buttons and backgrnd subfolders. It then writes the navigation buttons, mask.jpg and buttons/error.bmp, followed by the picture templates. It returns the relative paths of what it wrote. Nothing writes a colour preview, and there is no folder to put one in. I plan to follow the error picture's pattern. A drawing function, drawColourSample in a new ColourSample header, returns an image. writeBmp saves it as resource/preview.bmp, and I push that relative path onto the written list. Adding "resource" to the loop over create_directories means the folder exists before the write.

Drawing the image in code, like the error picture, is better than shipping a binary. The output stays reproducible and stays in one place. The ColourSample source and header have to be added to the build. A test should check that the returned list includes "resource/preview.bmp" and that the file exists under the target folder. It could also check that rerunning into an existing folder still works, since create_directories should tolerate existing paths.